In the issued cheques window, a user whose role only approves and prints, such as a signer, can still change or delete a cheque. Saving and deleting cheques should be refused, with a clear message, to anyone whose role does not record cheques. Otherwise a signer could alter the very amount they approved.

Right now `check` starts straight away on the cheque's values and the Sayad steps. Nothing in it looks at the user's role, so any user who reaches a save gets their cheque written. I am putting the role test at the top of `check`, ahead of every other check, using `RoleMay(RoleOf(context.database, context.user), UserAction::RecordCheques)`. A refused save then writes nothing and never asks any questions. Guarding only in the window would leave `SaveIssuedCheque` open to other callers, so the save path checks for itself.

The message text goes in one function, `RecordingRefusal`, declared in the header. The window's new `CanDelete` override can then show the exact same sentence, since deletes do not go through `check`. The header comment should say that role refusals are among the ones that write nothing. The test needs a signer whose ctrl_delete shows that refusal and leaves the cheque count unchanged. The same signer's edited save must get exactly one message, and the amount must stay at 2500000.